Each structure's shadow region is drawn whole, down past the bottom of the view, even over window rows where it cannot darken anything. That is wasted fill work every frame. Shadows should be drawn only where they can darken terrain or structures, giving the same picture for less work. A benchmark option should still draw them whole, for comparison.

Today a CastShadow holds only its spans, its front plane and the key fields that tell whether the structure moved. The region built from it is drawn whole. To trim it, I need to know which window rows anything shadowable occupies. That means the terrain's sides, projected with the same matrices GL uses, plus each structure's drawn box. So CastShadow gets a world box, least x, y, z then greatest. updateCastShadow fills it from the mesh vertices at the grow scale and the angle, padded by a small jitter. I could use the kind's extents alone, but they don't follow the model as drawMesh places it.

Graphics keeps a ShadowReach with the view it was built for and a stale flag. The terrain part is rebuilt only when the level or the view changes, not every frame. trimShadows lets the benchmark's whole-shadows option draw regions untrimmed, so the two pictures can be compared. If a terrain point cannot be projected, for example because it lies behind the eye, the reach can't be trusted and the region is drawn whole. Tests should pin two things. The projection must match gluProject, including with an offset viewport. Every pixel centre a triangle covers must stay inside its column's bands, even for slivers, degenerate triangles and triangles larger than the window.